The welcome screen is English-only. Its text is fixed in the code, and the heading is built by gluing "Welcome, ", the player's first name and "!!!" together, which forces English word order on every language. Every visible string on the screen should be translatable, and translators need notes on placeholders. The layout must also hold up with a long name or longer translated text: today the happy face beside the heading can be pushed out of the window, and the buttons and "Try Me!" caption have no room for longer words.

Right now `welcome_form` builds its heading by concatenating `QStringLiteral("Welcome, ")`, the player's first name from `s.state.player_first_name`, and `"!!!"`. It then calls `adjustSize()`, so the label grows to whatever width the text needs. `welcome_face` is placed 20 pixels to the right of the label's right edge. A long name, or a translation longer than the English, therefore pushes the face past the window's edge. Everything else on the form, the paragraphs, buttons, "Try Me!" and "Exit", is a bare `QStringLiteral`. None of it reaches a translator.

For the heading I want one whole sentence with a placeholder, "Welcome, %1!!!", passed through `translated_sentence` with the name as its argument. Splitting it into translated fragments around the name would keep the English order, and some languages put the greeting after the name or punctuate differently. I'm adding a TRANSLATORS comment saying that %1 is the first name exactly as the player typed it. The rest of the strings go through `translated` unchanged, including the double space in "We recommend that you  try". That keeps the source text identical to what the screen shows today. Other screens are getting the same treatment: `Good_bye_form` uses the same sentence pattern, and the static tables use `marked` so strings are only translated at the point of use.

For the heading's width, I don't want a free-growing `adjustSize()`. I'm bounding the label with `size_to_text_within` to the window width minus the 16-pixel margins on both sides, the 20-pixel gap and the 36-pixel face. The face's position is still computed from the label's right edge. With the bound in place, that edge can't pass the point where the face still fits. I'm spelling out the arithmetic in the call rather than hiding it, so the reason for the number stays readable. Whether an over-long heading wraps or elides depends on how `size_to_text_within` behaves, which I still need to confirm matches what `Good_bye_form` expects.

The "Try Me!" caption is currently 46 pixels wide under a 26-pixel face. I'm widening it to 64 and moving it 9 pixels left. That keeps its centre where it was, under the face, and gives room for a longer word. For the buttons, their rectangles are fixed by the layout: text column width 320, buttons at x 340 and 228 wide, rows 52 high. I don't want a translation to reflow the whole form. So rather than growing the buttons, I'm passing each of them, and the try-me label, through `shrink_to_fit`, which probably reduces the font until the text fits. The wrapped paragraph labels already wrap inside fixed rectangles, so they need nothing extra.

Edge cases. The name is free text, so the placeholder substitution must not mangle a name that contains characters like `%`. That is worth checking in `translated_sentence`. A very long name should clip or wrap within the bound and never push the face out. An untranslated build must render exactly the current English.

Tests should pin down several things. With no catalogue loaded, the heading reads "Welcome, Ada!!!" for a name like Ada. For a very long name, `welcome_face`'s right edge stays inside `look::main_screen_size.width()`. The try-me label stays centred under `try_me_face`. Every button's text fits its fixed width after shrinking. Checking that the translator comment and the strings reach the extracted catalogue is also worthwhile.